On the cassette page, selecting a cassette position today throws up a separate error box for every read that fails. A failed cassette-ID read also stops the note size from being read at all. The operator should see one box per selection, reporting the last read that failed, while every read that can still run does run.

Right now the read lambda in TabControlCassItemChange calls ReportFailedRead for every failure. If the denomination read and the note-size read both fail, the operator gets two boxes. The function also returns early when the cassette-ID read fails. I want each failure recorded and one dialog shown at the end. So I'm replacing ReportFailedRead with a const FailedRead that returns a ReadFailure (dialog type plus text) instead of showing anything. The lambda keeps the latest one in a std::optional, and a single messageDlg goes out after all the reads. FailedRead has to take the status text from the model right after the failing read, not at the end, because later reads overwrite the model. "No Cassette in this position" still applies when the dispenser knows of no cassette there. The early returns become nested ifs so the final report always runs.

The stored_ member is only assigned in ClearFields and ShowDenomination in the parts I can see. Nothing there reads it, so I'm dropping it, but I should check the rest of the file for other uses first. The header needs platform/dialogs.h for DlgType and <string>. Tests should check three things: when both the denomination and the note-size reads fail, exactly one message appears and it describes the note-size failure. A failed denomination read still lets the note size fill in. A failed cassette-ID read produces one box and no further reads.